When record 0 of the $MFT is damaged, or claims an enormous MFT, a scan believes its record count. It then tries millions of records the volume cannot hold, one failed read at a time, and reports totals and scanned bytes far beyond the image. The count should never exceed what the volume's length can hold.

Right now load_mft_layout copies estimate.record_count straight into layout.record_count. That number comes from record 0 alone: 65,536 for the linear fallback, or whatever the runs and data size claim. Nothing checks it against the volume. A record 0 claiming an enormous MFT makes the walk, the diagnostics and the progress total all run to 16,000,000 records on a small image. I'll cap the count at volume_length(volume) / mft_record_size. The integer division means a partial last record does not count. A length of 0 means unknown, so the count stays as it is, and a zero record size also leaves it alone to avoid dividing by zero. I won't touch the runs or runs_usable. The claimed run is kept as is, and only the count is bounded.

Several tests assumed the unbounded count: the walk's linear fallback and enormous-MFT totals, the diagnose total_records, and the broken-record layout test. That last one needs a sparse image big enough for the 65,536 records. New tests should cover the helper's cases (fits, exceeds, exact, partial, unknown length) and an opened volume whose claimed count drops to 16,384.